File::readAt works by seeking and then reading, so every positioned read moves the file's shared position and costs two calls. Callers want a read at an offset that does not depend on or disturb the position. Backends that support positioned reads natively should use them.

Today File::readAt calls seek(offset) and then read(), so afterwards the position sits just past the bytes it read. The open-modes test quietly relies on that. After readAt(6, …) returns the 5-byte short count, it expects readExact(buf, 1) to fail because the position is already at the end. I am moving readAt onto a virtual FileBackend::readAt. Its default keeps the seek-then-read behaviour. The POSIX backend overrides it with a pread loop that retries on EINTR, stops on 0 and reports other errors through ec. That is one call per chunk, and the fd offset is left untouched. I could instead restore the old position after every read, but that adds syscalls and keeps the coupling. So the header now says the position for read() after readAt is unspecified. A missing backend still fails with bad_file_descriptor.

Because of that, the test can no longer infer where the position is. It has to seek(11) itself, which is the end, since the 5 bytes read from offset 6 stopped there. It asserts that the seek succeeds before checking that readExact of one byte fails with nothing left. The test should keep pinning the short count of 5 at the end of the file, that error() stays false after a short positioned read, and that readAt(0, …) still returns "Jello". Other callers that assume readAt moves the position probably need a look too.